Modelling a short column currently copies the keys of its values and sorts them all, which only pays off for very short columns. The short-column path should reach much longer columns, up to about a thousand rows. For a column whose values are all finite, the model should come from its extreme values and the few ranks around its centre, without sorting the whole column. The result must match the model of the fully sorted column bit for bit, including on ties, both signed zeros, a single repeated value, and ranges too wide for their difference to be computed.

Today short_column_model fills a std::array of kShortColumnRows total-order keys, sorts the first n of them, and hands column_model_from an accessor that turns a rank back into a value. The model only asks for a few order statistics: the two ends and the rank or ranks at the centre. For an even column it asks for the two centre ranks, the lower first. At 64 rows a full sort costs little. Raising kShortColumnRows to 1024 makes that sort the dominant cost, so I want a finite-value path that takes the caller's values and their keys and is free to reorder the keys.

The ends come from one sweep, using bounds_of over the keys, which gives the lowest and highest key. Ranks 0 and n − 1 are then answered directly. A centre rank i, with i + 1 < n, needs the keys of ranks i and i + 1. A radix selection over the keys is the obvious alternative. It fits badly here, because the high bits of a double's key are mostly sign and exponent, so the early digits barely split typical data. A plain std::nth_element over all n keys would work, but it touches everything.

Instead I bucket the values into evenly spaced slots between lowest and highest. There are n/4 slots, clamped to between 16 and 256, so a slot index fits in a uint8_t. Because (v − lowest) · scale is monotone in v, the slot order agrees with value order. I count each slot, walk the counts to find the first slot holding rank i and the last slot holding rank i + 1, and swap the keys of those slots to the front. Then nth_element places rank i, and min_element over the rest of that group gives rank i + 1. Usually that is a handful of keys. Within a slot the order is the keys' total order, so −0 and +0 share a slot and −0 still sorts first, exactly as in the sorted path.

The awkward cases are in the scale. If every value is the same, highest − lowest is zero and the scale is infinite. If the range is tiny, as with denormals, the scale can overflow. If the range is huge, as with ±1e308, the difference is infinite and the scale is 0. In each case, whenever the scale is not finite I set it to 0, which puts everything in one slot. With a scale of 0, a value whose difference from lowest overflows gives inf · 0 = NaN. std::max(0.0, NaN) returns 0.0, so that value lands in slot 0 rather than taking an undefined cast. Values equal to highest compute a position that can reach slots, and std::min with the last slot pulls them back. The rank walk relies on the counts summing to n, which they do.

To spare a second search, the accessor remembers the last selected rank. A request for i + 1 after selecting i returns the remembered next key, which covers the lower-then-upper order the model uses. For n of 1 or 2, only the bounds are ever asked for. The callers that decide a column is finite and build its keys live elsewhere. The drawn-threshold search and its scan limits are moving alongside this, and how they use the larger row count still needs a look.

The test should build random columns of up to kShortColumnRows rows, some drawn from a small pool with ties, both zeros, 4.9e-324 and ±1e308, and others uniform. It should compute means across the quantiles, including 0, 1 and NaN. It should then assert that both short_column_model and the new finite path match the sorted-column model bit for bit in mean and standard deviation.